Only the Direction rule can cap how many box centres it keeps per object, and only Activity can reuse one shared copy of a frame for the events it raises on that frame. Other rules that track objects or attach frames would each have to write this again. All frame-based rules should share the same centre limit and the same way of keeping one frame copy, so they behave alike and do not each keep their own duplicate.

Right now Direction defines kMaxCentres as 1024, which is about 100 s of centres at 10 frames a second. Activity::getFramePtr keeps mFramePtr and makes a new Frame only when the pointer is null or the stored frame does not compare equal to the incoming one. Both belong on FrameEventSpy, the common base. I'm moving the constant there unchanged, and I'm adding a static sharedFrameCopy that takes the caller's SmartPtr<Frame> by reference plus the frame. Then each rule keeps its own "last" pointer and the base class holds no state. That matters because a rule that keeps state here would also need care in the FrameEventSpy copy constructor. Activity::getFramePtr becomes a one-line call. The header needs cstddef for size_t and zutl_SmartPtr.h.

Direction's own uses of kMaxCentres should still resolve through inheritance, but I'll check for any qualified Direction::kMaxCentres references. The equality test probably covers time and origin, as the comment says, but I should confirm what Frame's operator== really compares. Tests should check three things: a null pointer gets a new copy, an equal frame returns the same pointer, and a different frame replaces it.